When the picked element belongs to a derived contour of a G42 contour, the contour-approach command does not treat it as that contour, so the approach is not added. Picking the derived contour should act on the contour it came from, as picking the source contour does.

PKonturAppartClick works from main.Picked.Contour and the matching entry in geom.ContourTexts. A derived contour carries its own number, such as 1004 for one made from contour 4. It probably has no text of its own, and it is not itself a G41/G42 source. So when the user snaps to it, the command either rejects the target or looks up a text that does not exist. I plan to map a picked derived contour number back to its source contour before the G41/G42 check and before the text edit. Making derived contours first-class targets would be the wrong fix, because their geometry is regenerated from the source text. I still need to check how the derived numbering is defined elsewhere so the mapping matches it, and that ordinary contour numbers pass through unchanged.

The test builds a type-1 element on contour 1004 and snaps to it. It checks that Picked.Contour is 1004. It then answers the modal input with "4" and runs the command. Finally it expects contour 4's text to end with "frl4". This fixes that the edit lands on the source contour, not on a new entry for 1004.